When a ROM is chosen, its file name becomes banner title line 1 as it stands. A name holding a ';' gets split into extra lines. A name written by an older system in a Windows code page (say "caf\xe9.gba") is not valid UTF-8, and the banner refuses it. A long name overflows the title's room. Choosing a file should never produce a broken or refused title. The name should be shown readably, kept on one line, and cut to fit. A title the user types should behave as it does today.

Today BannerTitle turns every ';' into nds::kTitleLineBreak and throws FormatError on bytes that are not UTF-8. MakeBanner passes the whole text straight through. RomChoice.title1 is just files::BaseName(romPath, ".gba"), so the raw file name reaches the banner unchanged. A ';' in a file name is an ordinary character, but it is read as a line split. Latin-1 or CP1252 names fail outright. A long name may run past the 128-unit limit.

The fix has to start where the name is taken. A typed title rightly uses ';' for lines, so I'm keeping that as the default and adding a semicolonBreaks flag to BannerTitle and MakeBanner. A line that comes from a file name can then keep its ';'. For the bytes themselves, I'd rather repair them than refuse them. ReadableText keeps valid UTF-8 as it is. Any byte that NextCodePoint rejects is read as Windows-1252: bytes 0xA0 and up map straight to the same code point, 0x80–0x9F go through a table, and the five codes with no character become U+FFFD. Control characters, newlines among them, become spaces so the name stays on one line. CutToUnits then trims the result to kTitleRoom, cutting only between characters so a surrogate pair is never split. BannerUnits counts units the same way, with two for code points at 0x10000 and above. ChooseRom keeps the readable full name and the cut title1 separately, so callers can still see the whole name.

Tests should cover several cases. "caf\xe9" must become "café". The five undefined bytes must give U+FFFD. A tab or newline must turn into a space. A 4-byte character sitting at the cut boundary must be dropped whole. With semicolonBreaks false, ';' must come out as U+003B. The default behaviour must stay as it is.